Several agent manager test files each carry their own copy of the same `waitFor` polling helper, and some also copy the same temp-dir/gateway/options fixture setup. These copies drift apart and make every new test file harder to write. Tests should share one definition of each so that fixes and defaults apply everywhere.

In this test file, `waitFor` is a local function in the anonymous namespace. It polls a predicate every 5ms until it returns true, and gives up after a default of 20s. The operator-state test file has a word-for-word copy of it. That file's fixture and the manager test file's `ManagerFixture` also repeat the same setup: identity files, procRoot/sysRoot, hostname, short auth retry and settle delays, and the YAML preamble. I'm moving the helper and the fixture into a shared `manager_fixture.h` under the `test` namespace. Each file then includes that header, and this file and the operator-state file pull the helper in with `using test::waitFor`. I prefer this to copying the code into yet another support file, because the fixture and the polling helper belong together for manager-level tests.

In this file the only change is dropping the local `waitFor` in favour of the shared one from `manager_fixture.h`. The shared version must keep the same signature and default timeout, so existing calls compile and behave the same without edits. `nameOf` and the gateway handler stay local to this file. The existing tests just need to keep passing.